The simulator only produces perfectly steady recordings. Each board's clock runs exactly in step with the recorder, and a session's files follow each other without a pause. I want to simulate board clock drift in ppm and pauses between a session's files. That way the converter's time alignment and file stitching can be tested against realistic recordings, with truth output that records the drift.

Right now simOptions holds gapSec, which applies only between sessions. It has no setting for a pause between the files of one session. The board clocks are ideal: qor2TickAt maps wall microseconds to ticks as origin + us * intmax / microsPerPeriod. So intmax ticks fall in every 10 s of recorder time, and the converter's handling of skew never gets exercised. I am adding fileGapSec, next to gapSec, and one drift value per board, qor2DriftPpm and juxDriftPpm. Default values of zero keep current output unchanged. The integer path stays in place for zero drift so existing results keep matching exactly.

Other code has to follow. Validation must bound the file gap to 0–3600 s and the drifts to ±1000 ppm, and it needs a check that rejects NaN. The help text and the parser need the flags --file-gap, --qor2-drift and --jux-drift. The tick and time helpers need a drifting form that uses long double. The truth output has to carry the drifts, the per-channel rates and each file's zero times. Tests should show that zero drift reproduces the old ticks. They should also show that a nonzero drift moves tick instants by the expected ppm, and that out-of-range values are rejected.